When our SQLite statements run against a PostgreSQL server, two things behave differently from the file. First, "COLLATE NOCASE" is dropped, so comparisons and prefix ranges over names become case-sensitive: an upper-case name can fall outside the range of a lower-case search prefix and go missing. Indexes declared NOCASE lose their meaning too. Second, "CAST(x AS INTEGER)" and "AS REAL" map to PostgreSQL's 32-bit integer and single-precision real, so large amounts overflow or lose digits. The server should compare, range, index and cast exactly as SQLite does on the same data.

Today Translate rewrites SQLite text for the server in one pass. It lowers quoted names, turns BEGIN IMMEDIATE into BEGIN, removes INDEXED BY, makes LIKE into ILIKE, and removes every "COLLATE NOCASE" outright. That last step was fine for user names, which are citext columns. It is wrong for ordinary text columns. With "Name COLLATE NOCASE >= :P2" reduced to "Name >= :P2", the comparison on a server year becomes a plain code-point comparison, because years are created with LC_COLLATE and LC_CTYPE 'C'. Casts fall through unchanged, and PostgreSQL reads INTEGER as 32 bits and REAL as float4. SQLite means 64-bit integers and doubles, so something like CAST(ROUND(Komo*100) AS INTEGER) can overflow or round differently.

NOCASE folds ASCII letters only, and under the C ctype lower() does the same. So "x COLLATE NOCASE" becomes "lower(x)", which keeps comparisons and ranges equal to the file's. Using a different collation or citext casts would not match ASCII-only folding as directly. lower() also works on citext, so the user-name columns do not suffer. Inside CREATE INDEX the expression is written "(lower(x))", the parenthesised form PostgreSQL takes for any expression in a column list. I detect that with a regex on the start of the statement, CREATE [UNIQUE] INDEX.

The hard part is finding where the operand of COLLATE begins, since the text is only regex-processed and never parsed. I write a small backward scan, OperandStart. It skips whitespace before the collate clause. If it finds a closing parenthesis, it walks back to the matching opening one, counting depth and skipping text inside single quotes. That matters for things like replace(Name,'(',')'). Then it takes any name characters before the parenthesis, so a function's name goes with its call. A double-quoted name runs back to the previous quote. Otherwise it takes a run of letters, digits, '_', '.' and ':'. The colon means bound values such as :P1 count as operands, and the dot covers table-qualified columns. When no operand is found, I keep the old behaviour and drop the clause. Each pass replaces the whole span through the clause's end, so the match is gone and the loop moves on.

Order matters. LowerQuotedNames runs first so a quoted operand is already lower-cased when it gets wrapped. The old nocase removal in Translate goes away, since LowerNoCase now handles it. For the casts, "AS INTEGER" becomes "AS bigint" and "AS REAL" becomes "AS double precision". Both use word boundaries so longer words are not touched. The header comment that lists the translations has to say the new things: NOCASE as lower(x), and the casts.

There are edge cases I accept. A parenthesis with no match returns -1, and then the clause is just removed. A double quote inside single quotes could confuse the scan, but our statements do not do that. ORDER BY Name COLLATE NOCASE will now order by lower(Name), which is what SQLite does anyway.

The translation tests should pin down several things: the existing NOCASE-plus-INDEXED-BY row, which now expects lower(Name); a nested replace() with quoted parentheses; the doubled parentheses in CREATE INDEX; and both casts. Settlement tests that run on the server probably need a look too. Amounts in letters cannot be stored in a numeric column there, so those cases may need skipping on the server, and the fault-trigger helper may need a row condition.